The test helper that waits for a file to appear in the file-check tests runs its own 10-second poll loop and only reports true or false. When it times out, the failure says nothing about which file never showed up. It should use the project's shared bounded wait, which names what was awaited, so that failures explain themselves and every test waits the same way.

Right now WaitForFile builds a steady_clock deadline 10 seconds ahead. It loops while access(path, F_OK) fails, calls platform::WaitForEvent(2) on each pass, and returns false once the deadline has gone by. A failing EXPECT on it prints only "false", so the log never says which path was missing. The same hand-written loop, with its own timeouts and step sizes, shows up in several other test files. Those are moving to test_support::WaitUntil, which takes a predicate and a description and returns a ::testing::AssertionResult. This file should use it too rather than keep a private copy.

WaitForFile therefore returns ::testing::AssertionResult. It passes a lambda checking access(...) == 0 to WaitUntil and uses the path itself as the description. Callers that wrap it in EXPECT_TRUE or ASSERT_TRUE keep working unchanged. Any caller that treats the result as a plain bool probably still compiles through AssertionResult's explicit bool conversion, but I should check each one. The timeout and the pumping now come from WaitUntil, so the 10-second limit here may change. I still need to confirm that WaitUntil pumps the event loop the way the old code did. <chrono> is no longer used and can go, and support/wait_until.h has to be included.